The app never checks for updates. "Check for Updates…" does nothing unless something has filled in a callback, and nothing does. The constructor comment admits that crash reporting and the updater were meant to start once the other services exist, but they never start. I want the updater running from launch, so a manual check actually runs and the user sees its result in the main window. Crash reporting should start when the build enables it. The main window should also always have a working feedback sheet, even when the caller's configuration supplies none.

Today the FontlarkApp constructor builds the view options, library, preview settings, selection and font manager, then stops at a comment about starting crash reporting, the updater's delegate and the updater later. checkForUpdates() calls m_checkForUpdates only if it is set. Nothing assigns it, so the menu item and the checkForUpdates callback passed into ContentView::Shared are silent no-ops. The update status object exists but nothing feeds it.

I'll drop the optional std::function member and let the app own an UpdaterDelegate and an Updater directly, plus the matching forward declarations and unique_ptr members in the header. The wiring goes at the end of the constructor, after everything else exists. If CrashReporting::isEnabled(), call CrashReporting::start(). Then build the delegate around *m_updateStatus, and the Updater from BuildSettings::updaterConfig(), the delegate and UserDefaults::standard(), and call start(). The old comment only says no check is made until the network services exist, and the new one will promise that a build without endpoints starts neither. For the updater I'm assuming that check happens inside Updater or its config, and I still need to verify it. Members are destroyed in reverse order of declaration. m_updater is declared after m_updaterDelegate, so the updater goes first while the delegate reference is still valid. That ordering is why I keep these two members adjacent and in this order. checkForUpdates() can then forward straight to m_updater with no null check, because the constructor always creates it.

In buildMainWindow I'll attach the UpdateCheckDialog to the updater, using a lambda that returns m_window.get() so the dialog finds the current window lazily instead of holding a stale pointer. While I'm there, if the config left parts.feedbackSheet empty, I'll default it to a FeedbackSheet parented to the window. It takes the screenshot path or an empty string, plus the image. A caller-supplied factory still wins, which keeps tests free to inject their own.

Tests should pin down four things. A user-triggered check reaches the updater. A test-supplied feedbackSheet factory is not overridden. Teardown with the window open is clean, with the updater destroyed before its delegate. Disabled crash reporting should skip start().